The app registers the shell, notification and opener plugins at startup, but it has no OAuth or HTTP plugin. Frontend features that need to sign in or make HTTP requests through the framework have nothing to call. Both should be available in the running app.

Right now `run_app` chains `make_shell_plugin`, `make_notification_plugin` and `make_opener_plugin` onto the builder after the window-state plugin. Nothing registers OAuth or HTTP handling, so calls to them from the web side have nothing to answer them. The factories `make_oauth_plugin` and `make_http_plugin` come from `framework/plugins/commandless.h`. I'll include that header and put both at the head of the existing chain. That keeps all of these framework plugins registered in one spot rather than a separate `builder.plugin` statement. The order of these particular plugins probably doesn't matter, but I'll keep the registration order consistent everywhere.

The other place that must change is `every_plugin()`, which builds the full plugin list next to the ACL manifest code. If the two new plugins are missing there, the manifest check built from `listed(...)` probably disagrees with what the app actually loads. I'll push both there too, in the same order as the builder chain. A test should pin down that `every_plugin()` includes the OAuth and HTTP plugins and that their manifests pass the existing manifest checks. The `!config->multi_instance` branch after the chain stays as it is.